The ending screen's line under CONGRATULATIONS is a plain two-line text caption: YOU CLIMBED ALL 56 FLOORS, AND REACHED THE TOP OF THE TOWER. It should feel more celebratory, with two climbers cheering at either end of the line. The atlas description for that region should match the new picture.

Right now "ending.bottom" is a Caption-kind entry in the Labels() table, so the generic label path renders its two text lines. The atlas entry in AddDigitsAndHud describes it as "ending picture: you reached the top of the tower". I want characters and pickups drawn next to the text. A Caption label can only hold strings, so this region becomes a custom painter among the screen painters, next to PaintTitle and PaintLogo. It draws Bram and Mirabel through DrawCharacterInto with "pickup" stamps beside them, then condensed outlined text between them. The region has to come out of Labels() so two painters don't both draw it.

The rectangle stays {643, 1228, 1019, 1278}. Nothing else that reads the atlas has to move. Only the description string changes. It should name the two climbers and the 56 floors so anyone reading the region table knows what the picture holds.

A test should check two things. "ending.bottom" still resolves to the same rect, and it is no longer present in Labels().